The state dump and the print queries that test harnesses and tooling rely on cover registers, memory, table rows and highlighted pictures. They do not cover what the last step call narrated, and they do not cover the machine-code bytes of each editor line. Anything that wants to check the step-by-step explanation, or the bytes an instruction assembles to, has to scrape the UI. I want the JSON dump to carry the narrated steps of the last call and the machine code of every editor line. I also want a print query for each of the two.

Right now print_value answers a fixed set of names: Timer1 and Timer2, Edit1, mem.XXXX, row.N and so on. dump_json writes the form's state up to the highlighted pictures and then the memory window. The emulator already keeps a narration of the steps each call performed, as NarratedStep entries with a number, a kind and values. The new machine_code module can already produce a line's bytes with line_code and format them with code_text. Neither is exposed through the query surface, and that is the gap. I would rather reuse those functions than recompute anything here. step_phase, step_transfer and step_text already render a step in the form's language, and code_text already pads each bus value to two hex digits.

For the dump I'll add a narration array. Each object holds the step number plus quoted phase, transfer and text, taken in emu.form1.language. After it comes a code array with one string per Memo1 line, built by calling line_code for each line index. Lines with no valid address in Memo2, or with no instruction class, come back as empty byte lists. Those should show up as empty strings, not be dropped, so that index i in the array stays line i. For print_value, "narration" returns the transfers joined with "|", which is short enough to compare in a one-line test. "code.N" parses the index and returns nullopt when it is out of Memo1's range, matching how other indexed queries fail.

One cost: line_code runs a scratch emulator for every line with a valid address and an instruction class, so a dump is heavier than before. That seems acceptable for a diagnostic path. Tests should pin the code bytes of a known instruction line, an empty string for a line without a valid address, nullopt for code.-1 and for code.line_count, and the narration order and transfer text after a single step.